Building the graph's image takes too many calls between the page and the module. The page clears the image to one colour, asks for each level or upright line as a rectangle, then blends each run of points, sending the point outline's opacities again every time. Only one outline colour is kept, so graphs that alternate point colours rebuild it over and over. I want the page to hand over each outline once per colour and radius, then get the whole image (background, level and upright lines, points) from one call per frame. The page would still draw the texts and slanting lines.

Today PointImage is a passive canvas. reset sizes it and paints it one colour, fill paints a rectangle, and blend walks ops[first, first + count), skipping anything that is not a Circle. For each circle it checks whether dotsColour_ and dotsSize_ still match. If they do not, prepare rebuilds dots_ from the alpha vector it was given. So the module remembers exactly one stamp, the page must pass size and alpha with every blend call, and the page itself has to work out which display-list entries are rectangles and which are point runs. That work is scattered across startPoints, fillPoints, blendPoints and pointImage in the binding.

The fix I want is to move the walk over the display list into this class. A new draw takes the ops, the image size, k, a background and a foreground. It clears the image, fills every level or upright line as a rectangle of whole pixels, and blends the circles. Stamps come in separately through addStamp and are kept in a map keyed by (0xRRGGBB, radius in device pixels). I prefer this to keeping the single cached stamp and just calling blend from draw. With one cache slot, alternating colours would still rebuild dots every time, and the page would still need to ship alpha per call. A cache keyed by colour and radius costs a little memory, so I cap it. When it reaches 64 entries I clear it, because a page that rescales keeps sending fresh radii.

Inside draw I group consecutive circles that share colour and x2, the radius in twips, and look up the stamp once for the run using op.x2 * k. Since the whole run shares one stamp, blend no longer needs the sameDots test. It only merges points whose rounded top-left corners coincide, and it takes an end index and a Stamp instead of a count and raw alpha. stampAt reads size and dots from the Stamp it is given. A run whose stamp is missing is simply skipped, as the header will say. Upright lines use roundAsScript on both ends and fill from the minimum to the maximum plus one, so both endpoints are inclusive. A line flagged foreground takes the foreground colour passed in, not its own.

The edge cases are these. addStamp ignores a non-positive size or an alpha whose length is not size squared. draw clamps negative width or height to zero instead of refusing, unlike the old startPoints, which required both to be positive. The stamp lookup compares doubles, so the page must pass exactly the radius that op.x2 * k gives. Computing it the same way on both sides should make that hold, but I need to check it. Colours enter addStamp as a 32-bit 0xRRGGBB value, and draw builds the same key from Rgb by shifting, so the two encodings must agree.

Elsewhere, the class becomes PictureImage and the header gets isUpright, so the page side can tell which lines it still has to draw itself. The binding's rgb switches to a single 0xRRGGBB integer, and the old four binding methods give way to addStamp and pictureImage. The page script will need reworking to match: send stamps per colour and radius, call once per frame, then draw texts and slanting lines on top.

Tests should cover these points. A blended point's pixels must equal (ink * a + under * (255 - a)) / 255, rounded. Coincident points must blend repeatedly at the same spot. An upright line must cover its inclusive pixel span in the right colour, foreground flag included. A circle whose colour or radius has no stamp must leave the background untouched. Two colours alternating in the ops must both draw correctly. Adding a stamp past the cap must still let the newest one draw.